The beam's cached quiet stretch is documented as being cleared only after writes to the timer IRQ enables and points and to the automatic controller read. HDMA enables also bound that stretch, so changing them has to invalidate it too. Otherwise the beam can skip past HDMA work it should have stopped for. The header comments should say so.

Right now the header documents snes_beam_quiet_forget as forgetting the beam's quiet stretch after a write to what bounds it, and lists only the timer IRQ enables and points and the automatic controller read. The function just zeroes beamQuietClocks. HDMA enables matter as well: if HDMA is switched on while a quiet stretch is cached, the beam walk could run through lines where HDMA transfers are due. So the contract needs HDMA enables added. I'm also loosening "write" to "change", since an enable state can probably shift by means other than a direct register write, such as per-frame HDMA state. The call sites that update HDMA enables still need a look, to confirm they call snes_beam_quiet_forget. I'm also adding a short note on snes_sync_master_clock_walk saying it is the full beam walk behind the inline snes_sync_master_clock.

A test should enable HDMA partway through a frame after a quiet stretch has been computed. It should then check that the HDMA transfers still happen on the expected lines and are not skipped by the cached stretch.